The form designer's changes cannot be undone today. Moving, resizing, duplicating or drawing shapes leaves no entry in the undo list. So do the form's own commands, such as cut, paste and delete in the designer, inserting pictures or OLE objects, resizing pictures and the background colour. Page settings changes are not kept either. A user who drags an object by mistake has no way back. Each designer gesture or form command should become one named undo step that restores the form, and the page settings too when they changed.

Right now CDocumentRecorder keeps the form only when Begin is called with `withForm` at the outermost level, which in practice means the field definitions command. It stores the form as a plain QByteArray snapshot. A nested Begin only raises the depth, so a designer operation that runs inside some command's step can never ask for the form to be kept. Page settings are not recorded at all. The recorder is built from just the table and the form, so there is nowhere to keep them.

I want the designer to wrap each press-to-release gesture in one step. A polygon stays open until it ends, so its step lasts that long too. A gesture does not know whether it moved, resized, duplicated or drew a shape until the tool has run, so the recorder needs a way to rename the open step. A nested Begin with `withForm` inside a step that keeps no form should switch on form keeping from that point. The alternative is to make every outer caller guess whether the form will change. Holding a full byte snapshot for every small drag would be wasteful. A FormImage that shares its bytes with the image the last step left behind keeps steps small. The recorder takes an optional PageSettings pointer, copies it at Begin and compares it at End.

Several other parts have to follow. Undo and redo must pass the page settings along. Undo has to refuse to run while a step is still open, because a key can arrive during a drag. The designer must close an open gesture when it is destroyed. The working store must not rewrite objects in place while undo is recording, since older steps still refer to them. Tests should pin down that one drag becomes one step named for what it did. A nested form request must capture the form. Page changes must undo, and undo must be refused in the middle of a gesture.